The reader/writer mutex touches its "released" event on every acquire and on every release that frees it, even when no thread is waiting. On the host-event backend each of those touches is a call into the host, so uncontended locking pays for signalling that nobody needs. The portable backend avoids that only through a special bookkeeping path built into the event itself. The event should be touched only when some thread actually waits, identically on every backend. A stray release of a free mutex should change nothing, and a waiter must still sleep rather than spin.

Today each acquire path in the mutex takes the record's lock and tries to take the mutex. On success, except for the writer's nested read or recursive write, it calls internal::ResetEventLocked. On failure it calls internal::AnnounceWait, and on the next pass it calls internal::WithdrawWait. Release calls internal::SetEventLocked whenever the state comes back to 0. On the portable event these helpers keep an `announced` count inside the Event and, while it is zero, flip the signalled bit with a plain store. On the host backend they simply forward to ::SetEvent and ::ResetEvent, because the host keeps the event's state where any wait can see it. So there, every uncontended acquire does a reset and every release to zero does a set.

The root cause is that the knowledge of whether anyone waits lives in the event layer, and only one backend can use it. The mutex already serialises everything under its own lock, so I can keep that knowledge in the record instead. I will add a `waiting` count of threads that found the mutex taken, and an `eventSet` flag that mirrors the event's state. Both change only under the lock. With them the mutex itself can skip the event entirely when nobody waits, on either backend. That removes AnnounceWait, WithdrawWait, SetEventLocked, ResetEventLocked and the Event's `announced` field from the header and both implementations. I still need to check that nothing else in the project calls them.

I will fold the two retry loops into one helper that takes the specific "try to take" step as a callable. Under the lock, a returning waiter first drops its count, makes its attempt, and counts itself again if it fails. While anyone still waits, the helper lowers the event so those threads sleep until the next release. Release raises the event only when the state reaches 0 and `waiting` is above 0. Lowering and raising consult `eventSet` first, so repeated calls cost nothing. The short look through internal::SignalledSoon and the wait with kRecheckMs stay as they are.

The edge cases need some care. After a release raises the event, the waiter that wins may leave `waiting` at 0, so nothing lowers the event and it stays set. That is harmless only because the next thread to wait lowers it before sleeping, since it counts itself before the check. Otherwise it would find the event set and spin. A stray release of a free mutex leaves the state at 0 with no waiters, so it no longer signals anything. The writer's recursive write and its nested read still succeed without touching the event. `eventSet` starts false, which probably matches how osCreateEvent is called. I should confirm what that false argument means.

I considered keeping the event-level helpers and just making the host variant skip when `announced` is 0. That would leave the host's event set while the mutex is held, which breaks the sleep for a later waiter. It would also keep mutex state stored in the event. Tracking everything in the record is simpler and uniform across backends.

The test should pin down several things. A stray release leaves the state at 0. With a writer holding the mutex and a reader blocked, the event reads as not signalled. After release the blocked thread finishes and `waiting` returns to 0. For both read and write holds, a blocked writer sees the event unset and completes once the hold is released. The test also needs a way to wait until a thread is counted as waiting, and it should read `waiting` from the record.